Checking a WAXError for a particular accessibility error code is written differently in each place. One file keeps a local helper, and others compare code() against a static_cast of the enum or against plat::ax::code(...). The result is repetitive and easy to get subtly wrong. Callers should have one clear, uniform way to ask whether an error carries a given plat::ax::Error, and every existing check should use it.

Today this file has a file-local isInvalidElementError that checks error is non-null and compares error->code() with plat::ax::code(plat::ax::Error::InvalidUIElement). It is used in updateTabGroupElements, where a failed read of NSAccessibilityWindowAttribute on an invalid element marks the element invalid. It is also used in updateTabBars, which invalidates the element and makes the next update search the windows again. Other files repeat the same comparison inline, but with static_cast<std::int32_t>. The window-raising path does this for InvalidUIElement and isMissingValue does it for NoValue and AttributeUnsupported. The comparison belongs on WAXError itself, so I'll add a hasCode(plat::ax::Error) member that compares code_ with plat::ax::code(error). Promoting the local helper instead would still leave a separate free function for every code.

The null check stays at each call site, because hasCode is a member. Both branches here become `error && error->hasCode(...)`, which behaves exactly as before. isMissingValue keeps its own early return for a null error. The static_cast call sites switch to the helper as well, and I should grep for any other `code() ==` comparisons. A small test should check that hasCode matches the right code and rejects a different one. It should also confirm that plat::ax::code gives the same value the old casts did.